When the headless agent ends, the counts of dropped agent events are not reliably told. Drops are reported on standard error only once per reporting period, so drops that happen after the last report (events lost because standard output is slow or cannot be written) are never mentioned. If the printer is still stuck on a write when the run ends, nothing final is said either. The early exits (a signal before the start, a failed start) do not wait for the printer at all. Whenever the run ends, the last counts should reach standard error within a bounded wait, so that users see the true totals.

Today `print_events` writes each event on the printer's own thread. Through `tell_drops` and `tell_unwritten` it says, at most once per period, how many events were dropped for want of a reader and how many could not be written. When the channel ends it only sets a `std::promise<void>`. Main waits up to three seconds on the future, then joins the thread if the promise was set and detaches it if not. Whatever was dropped since the last periodic line goes unsaid. If the printer is blocked in a write when the agent's senders go away, main detaches it after three seconds and nothing final reaches standard error. On the early paths, the signal before the start and the failed start, main returns without waiting for the printer at all.

The root problem is that the periodic rule (`to_tell` with `told_every`) is the only way counts get out. The counter side now has `drops_to_tell_at_end` on the receiver and `EventDrops::to_tell_at_end`, which return any untold count whatever the period. I call both from one helper, `tell_last_counts`, once the events have ended. Main cannot do this itself. The receiver and the `EventDrops` for unwritten lines belong to the printer's thread, so the last counts have to be said there.

That thread may be stuck, though. A write that waits already wakes every second through the `while_full` callback to run `tell_drops`. I make that callback also check `events.closed()`. Once every sender is gone, no event can be sent or dropped any more, so the dropped count is final and the printer can tell it even while the write still hangs. Main then needs two facts, not one: whether the last counts have been told, which is what it waits for, and whether the printer has truly ended, which decides between join and detach. A single promise cannot carry both. So I put an atomic `ended` flag and the promise together in a shared `PrinterProgress`. The `tell_last` lambda sets `ended` before it fulfils the promise, so a printer that has ended is seen as ended and gets joined. `std::exchange` on a local flag ensures the promise is set only once, even though `while_full` may call `tell_last(false)` on every wake and the real end calls `tell_last(true)` after that. Repeat calls say nothing twice, since `to_tell_at_end` returns a count only when there were new drops since the last one told. Unwritten events cannot grow during a blocked write either.

`PrinterThread` then owns the progress and its future itself. `finish` takes a limit, waits on the future, and reads `ended`. In `run` I use one `printer_limit` of three seconds on the normal path and on the failed start. On the signal path I call `finish` only when `wait_for_start` reports that the start ended. Otherwise the start task may still hold a sender, and waiting for the printer would be pointless. Whether the printer thread is cleaned up properly when `finish` is skipped still needs a look at the destructor.

One edge to keep in mind: if the printer is blocked and the channel closes, main sees `ended` false and detaches, even though the printer would later call `tell_last(true)`. That is the intended leaving behind, since the process ends with it.

The test with a closed standard output should pin this down. Every standard-error line must match the "cannot be written to" message. There must be at least two lines, the counts must be non-decreasing with the last larger than the first, and the last must cover at least one more than the number of tasks, since the connection's event and each task's are among them.